The command-line calculator can already run flow sizing, mixed-density, mixed-phase and noise modules, but not the water-injection (desuperheating) calculation or the globe-valve actuator thrust calculations. Users who need the state behind a valve with steam desuperheating, or the thrust of a valve with its actuator, whether specified directly or chosen from the actuator catalogue, cannot run these from the tool. Please make these three calculations available as modules under the names waterinjection, actuator and actuatordb, and list them in the usage text.

The tool picks a module through the table returned by ModuleKinds(). Each entry holds a command name, the class name, a short three-letter tag and a factory lambda that makes the module. Entries exist today for flow, mixeddensity, mixedphase and others. The kUsage text lists the modules a user may choose, and the vdma89 line currently ends that list with a blank line before "Assignments:". TCMWaterInjection is now written in its own module file, and the actuator classes TCMActuator and TCMActuatorDataBase probably come from the actuator header. The tool cannot reach any of them yet because nothing registers them.

The fix follows the existing pattern. I include media/cm_water_injection.h and valves/cm_actuator.h. I add three entries to the kinds table with the names waterinjection, actuator and actuatordb and the tags cwi, cac and cad. I also add three usage lines, moving the trailing "\n\n" from the vdma89 line to the new last line so the section spacing stays the same. I still need to check that the new tags do not clash with existing ones and that the names are unique in the table. The factories call std::make_unique with no arguments, so both actuator classes, like TCMWaterInjection, need constructors that can be called that way, probably with a default owner and name. That needs checking.

Tests should check that each new name resolves to a module of the right class name and that the usage text contains the three lines. A simple waterinjection run should also produce outputs, and the build needs the new source files linked in.